The randomizer windows do not follow the main window. Today, once a randomizer is open, its Exec button stays usable after the Vimbal is disconnected or the link is lost. It also stays usable when the main window switches to the Original view of the tone the randomizer works on. Exec then acts on a stale or read-only picture. The randomizer should close when the link goes away, either by the user's Disconnect or by losing the link. Exec should be available only while connected and while the main window shows that tone as editable, not as its Original.

Today RandomizerForm knows only the controller, a title and a random source. It never listens to the controller after construction. ButtonExecPushed logs the target and rate and calls exec() with no precondition at all. The controller now announces state changes through signals: originalShown and originalLeft, each carrying a dsp, plus disconnected and linkLost. Companion windows are expected to wire themselves to these in one place, as XtraDelayController does. The randomizer has to do the same. It also has to know which processor it works on, because isOriginalShown takes a dsp. So the constructor gets a dsp argument, kept as a const member, and every subclass and creation site must pass it. Those call sites still need a look.

I'll put the connections in one followMainWindow routine that the constructor calls. disconnected and linkLost simply close the window. That is simpler than disabling it, since nothing is left to edit. Both Original signals recompute the Exec enablement from a single canExec: isSerialConnected is true and isOriginalShown(dsp) is false. I react to both dsps rather than filter by dsp. A recompute is cheap, and canExec looks only at its own dsp anyway. The window calls updateExec once at the end, so it starts in the right state.

The link can drop between two sync ticks, before the close arrives. So ButtonExecPushed checks canExec again. If the check fails it refreshes the button and returns without logging or running exec.

Subclasses probably also need to know whether the main window has moved to another entry or tone since opening. open() therefore records a ToneIdentity taken from currentToneInfo: group, entry number, and instNum or effectNum depending on dsp. onOpeningTone compares the current identity against that record. It uses a defaulted operator== so all three fields count. The record defaults to -1 until open runs.

Tests should pin down several things. Exec is disabled once originalShown fires for the window's own dsp, and enabled again after originalLeft. Both disconnected and linkLost close the window. A push while the connection is down does not call exec. onOpeningTone turns false when the entry or the tone number for the right dsp changes.